The main window's "Internet" menu and help entries do nothing today. The links to the maker's pages, the update entry and F1 help are dead, and the product's info channels are never started at launch. Users lose access to support, updates and news, so these should all work as intended.

At startup, LinkpaceStartup::run builds Form_ORV3 with m_context and shows it, then hands it to onMainWindow if that callback is set. Nothing starts the info channels for the product. Alongside this, the window is getting its Internet-menu links, update handling and F1 help wired through the shared link-and-help module. The startup side has to start the channel machinery once the window exists, with the product number, program version, HKEY_LOCAL_MACHINE and a key under m_context.RegBaseKey ending in "\infochannels".

I call StartInfoChannels right after constructing the window and before show(), passing &window as the parent. That way any channel UI has an owner and is set up before the window becomes visible or reaches the callback. It goes in the startup code rather than the window constructor so the window stays free of product and version constants. A test should check that the early ExportTranslation return still skips this call, and that the registry path is built from RegBaseKey.